The window program's About box lists only the historic version line ("Version 3.4, 06 july 2000"). When a user reports a problem, we cannot tell which build of the program or which installed library was running. The box should show both versions, in a form the user can copy.

The About dialog builds a column of fixed QLabel lines: the title line, "test and initialize routines", the old 3.4 version string and the Linux edition line. None of them says what actually runs. The command-line tool already works out the library version. It reads the file name of the loaded shared object, such as libtarvenix.so.1.0, and answers "unknown" when there is none. That logic is moving into a shared tvfmt::library_version(), so I call it here instead of copying the dladdr code. I add one label after the existing lines: "Program " plus QUORIN_VERSION, then ", library " plus that result. The label gets a fixed object name so a test can find it, and it is selectable by mouse so the user can paste it into a report. The label order stays the same, and the new line comes after the Linux edition line.

The terminal front end's "about" word should gain the same line, so both front ends report alike. A test should build CAboutDlg and collect the non-empty label texts. It checks that there are five, that the first three are the old texts in their old order, and that the fifth is "Program <version>, library unknown". Probably the test program links the library statically, so no .so file name can be read. The test should also check that the versions label is selectable by mouse.